The length desk is shared: a live FIR filter asks it for a block partition when the host holds a length it lacks, and the update thread builds that partition while also running rebuilds and designs on the same desk. Nothing yet confirms that a partition built for the live filter reaches only that filter. It is also unconfirmed that every held length is built once, that a failed build or a departing filter leaves the desk usable, and that playing blocks never touches the heap. These guarantees need coverage, including under ThreadSanitizer with both threads running.

The desk's existing tests, ending with the one about a swapped response keeping every length ready or served by the head, cover a single filter asking and being served. Real owners work differently. The live filter on the playing thread asks for a length it holds. The update thread serves the desk and, between looks, runs its owner's jobs on that same desk: the network's equaliser designs, dispersion designs that are also primed in blocks, and early-reflection rebuilds prepared and primed in summed mode. If one of those jobs picked up the live filter's offer, or posted a request of its own, the live filter would wait longer or allocate on the audio thread. I want tests that pin down this sharing before anything else leans on it.

Two small helpers keep the cases short. playBlock runs one block through process or processSummed inside an AllocationCounter scope and adds up both allocations and frees. makeLive sets the desk, the IRs and a prepared block size of 512, then calls joinLengthDesk, the way an owner hands a filter to the playing thread. The first test runs the owners' order on one thread. It plays three blocks of 300, expects exactly one request and serves it. It then runs a job prepared with FirFilter::BlockLengths::played and primed in four variants: not primed, primed at 512, primed at the held length, and summed with mixed priming. The job must never set hasRequest. Afterwards the live filter has to reach a partition of 300, with one request, one build, no heap calls, and output within tolerance of the naive convolution.

The second test is the threaded version. A DeskWorker serves the desk and runs a design job between looks, while the live filter cycles through six held lengths, four blocks each. That is more lengths than the filter keeps, so offers keep arriving. I include short sleeps so the threads interleave, and I require at least 10 jobs and 10 builds, so the run really overlaps work rather than passing trivially. Under ThreadSanitizer this is where a race on the offer slot would show up.

The third test covers the steady case the engine cares about: two or three lengths that are not powers of two, held in turn. Each length should be requested and built exactly once. Once the second half of the signal starts, every block at its full held length should already run on its own partition. The final block may be shorter, so I count only blocks whose length matches the held one. A filter prepared later for the lengths played must have them all ready from its first block and must not ask again.

Failure and departure are the edge cases. A build that throws std::bad_alloc should make serve return false, while any other exception should pass through. In both cases the request must be released so that the filter's next block asks again, giving two requests in total, and the following successful build must reach the filter. A filter that calls leaveLengthDesk, whether its offer was already built or is still requested, must give up its claim without a heap call. A build for nobody then returns false, and a new filter in force can ask and be served. I still need to check that setBuildFault and leaveLengthDesk behave this way in the desk as it is.

The engine-level counterpart probably needs what the other pieces provide. The engine test waits until no rebuild or design is under way and then counts requests per desk, so the owners expose isUpdateUnderWay, isBusy and the per-desk request counts that it uses.